The test helper that encodes HEIC and AVIF files cannot yet give a file any colour information. The HEIF decoder now reads colour spaces, both ICC profiles and nclx boxes with their primaries and transfer, so tests need real files that carry each kind. The helper should be able to embed a chosen ICC profile, or an nclx description with chosen primaries and transfer codes (BT.601 matrix, full range), in both HEIC and AVIF output. For HEIC this must also cover the thumbnail, and decoders must still be able to read the result.

Today encodeTestHeif builds a heif_image from the bitmap, sets orientation and alpha on the encoding options, encodes and writes into a byte vector. Nothing in that path touches colour, so every test file has no colr box. The decoder's new colourOfNclx and ICC handling therefore have no input to test against unless the helper can write both kinds of box. The options struct now has an ICC byte vector and two H.273 codes, primaries and transfer, which count as set when the primaries code is above 0.

The ICC case is simple. heif_image_set_raw_color_profile with type "prof" attaches the bytes to the image, and libheif writes them out. For AVIF with nclx, I allocate a heif_color_profile_nclx, set primaries, transfer and matrix BT.601, set full_range_flag, attach it to the image, and also point encoding->output_nclx_profile at it so the encoder's signalled values agree. It needs a deleter, like the other libheif handles here, so I add an NclxDeleter that calls heif_nclx_color_profile_free. The profile has to outlive the encode call, and holding it for the whole function does that.

HEIC is harder. libheif's HEVC encoder writes no nclx box of its own, so the usual route gives nothing to decode. I could build the ISOBMFF boxes myself, but that means redoing offsets in iloc and every enclosing size. Instead I attach a 16-byte zero placeholder as a "prof" profile. libheif then writes a colr box of the right size in the right place. After heif_context_write I search the bytes for "colr" followed by "prof" and overwrite from the type field: "nclx", primaries and transfer as big-endian 16-bit values, matrix 6 as a 16-bit value, and 0x80 for the full-range bit. That fills 11 of the 20 bytes after "colr". The rest stay zero, and readers skip bytes a box holds past its fields. No size or offset changes, so the file stays valid.

There are some edge cases. The search loops over every match, because the thumbnail gets its own copy of the profile and its box needs rewriting too. Each new search starts 8 bytes after the last match. When nclx is asked for on HEIC, the placeholder replaces any ICC profile in the options, so such a file has only nclx. That is fine for tests, but a caller should know. On AVIF both can be present. An 8-byte "colrprof" run could in principle occur by chance inside coded pixel data, and it would be corrupted. For small test images this is probably unlikely, but I still need to check it. An empty ICC vector with no nclx skips the profile call entirely, so existing tests produce the same files as before.

Nothing else in this function changes. The WebP helper gains an ICC option alongside this one, and the decoder side maps nclx codes to PhotoColour. Those are separate pieces.

Tests built on this should cover a few things. The ICC bytes should round-trip through the decoder. A HEIC and an AVIF with BT.709 primaries and sRGB transfer should come back as sRGB. Other primaries and transfer pairs should map to the expected chromaticities and curves, and an unknown transfer code should come out unusable. The thumbnail path should report the same colour as the main image, which shows the rewrite reached every colr box.